Many sprite constructors and the game-field setup size their sprite to its picture by repeating the same two assignments of Width and Height from the image's effective dimensions. The one helper that does this is private to the hero sprite's file. Sprites across the game should share a single way to size a sprite to its picture, so the rule lives in one place.

Today the ground enemy and ground enemy weapon constructors, along with the hero weapon, weapon, kamikaze, paratrooper, explosion, bonus indicator and the closing dialog and status sprites in CreateGameField, each set Width and Height by hand from Image->EffectiveWidth() and EffectiveHeight(). A SizeToPicture helper already exists, but it sits in an anonymous namespace in the hero sprite file, so nothing else can call it. I'm moving it next to GamePicture and PlayGameSound in the shared game helpers, which then need engine/sprite.h for TImageSprite. I'm dropping the local copy and replacing every hand-written pair with a call. Putting it there rather than making it a TImageSprite method keeps the engine free of this game-level rule, and it sits beside GamePicture and PlayGameSound. The matching header probably needs the declaration too, and each caller needs that include.

Behavior should not change. Every call still comes after Image is set. The rocket branch of the ground weapon keeps its deliberate zero size. In TWeaponSprite the size must still be set before the flame's position is worked out from Width and Height. A test should pin down that each sprite's bounds equal its picture's effective size, and that the rocket's bounds stay a single point.